The bindings code keeps its own private routine for rebuilding a term bottom-up with an explicit stack, and another shared term helper does the same job. Having two copies of this non-recursive traversal invites drift and duplicated fixes. applyBindings should use the shared term rebuilding facility, and its behaviour on every term, including deep ones, should stay exactly as it is.

Today, applyBindings passes three callbacks to a file-local rebuildWith. skip may answer for a subterm without entering it. leaf handles terms with no subterms. node receives the original term and the vector of rebuilt parts. The walk uses a Frame stack so that deep terms do not overflow the call stack, and the root also goes through skip first. There is a shared term_detail::rebuildTerm that takes a skip callback and one combined callback (term, parts). I plan to delete rebuildWith and call rebuildTerm with skip unchanged, plus a lambda that calls leaf(t) when parts is empty and node(t, std::move(parts)) otherwise. That is the same split rebuildWith made, based on whether the term has subterms. I am keeping leaf and node as separate lambdas because that avoids restructuring the binding logic. It also keeps the adapter small.

I still need to check that rebuildTerm has the same contract. It should apply skip to the root before descending, visit children in order, and pass parts in the same order as subterms(t). It should also avoid recursion, or deep terms could regress. Tests should pin down applyBindings on a leaf root, on a root that skip answers directly, on nested terms with mixed skipped and rebuilt children, and on a very deep chain, to confirm it still terminates without stack exhaustion.